The rule for when the XY view's window opens by itself after a drawing is written inline in the XY window's widget code. The other picture-window rules live in the shared rules header, where they can be tested without the GUI. This one should live there too, so it can be checked without building the window.

Today XyWindow::openWhenDrawn clears openPending_ and then opens ToolWindow::XyView itself if views_.xy.shown is set and state_.ddf.xyMode equals 1. The other decisions for the picture windows, such as the screen mouse, the XY double click and close, and the zoom window, are already plain functions over ProgramState and DisplayViews in this header. The open-on-draw condition is the odd one out. It can only be reached through the widget, and that matters more now that registry rows make their windows lazily, the first time they are opened or asked for their class.

I am moving the condition into a function, xyWindowWanted(const ProgramState&, const DisplayViews&). It returns true when the XY view is shown and XY display mode is 1. I am passing the state rather than a Host so that the function stays a pure query. The widget keeps the side effect of opening the window and the clearing of the pending flag. The header comment should mention opening. A test should check that the function returns true only when xy.shown is set and xyMode is 1, and false for any other mode or when the view is not shown.